Tool-argument checking lets non-finite numbers through. The server's JSON reader accepts NaN and Infinity tokens, and it reads an overlarge literal such as 1e400 as infinite. No range bound can catch these values, and once stored they turn into null. Such arguments should be rejected with a clear invalid-params message that names the tool and the argument.

In check_value, after the type check and before the enum check, nothing looks at whether a float is finite. A value of NaN or ±infinity passes the type test as a number. Any later bound comparison can't catch it, because NaN compares false both ways and infinity is probably allowed by a one-sided bound. The cause is the reader: it takes NaN and Infinity tokens, and it turns out-of-range literals into inf. So the check belongs in the schema walk, one place for every path, rather than in each tool. I reject when value.is_number_float() and the number is not std::isfinite, and the message says which kind it was: NaN, Infinity or -Infinity. An integer-typed field given NaN should still fail the type check first, saying it must be an integer, not a number.

The tests have to parse with the server's own reader, common::parse_json, instead of Json::parse. Otherwise the NaN and Infinity inputs never get through parsing. The cases to pin down are NaN, -Infinity, 1e400 reading as Infinity, and NaN on an integer field. For each one, check the exact message and the INVALID_PARAMS code.